Messages that name a form field by its label's text (probably the validation or warning prompts) pick up the stray '&' that the keyboard setup inserts into the labels for the name, loan sum, interest and term fields. Those messages should show the field names exactly as written. Button keyboard accelerators must keep working as they do now.

Right now `setUpKeyboard` calls a `QLabel` overload of `mnemonic` for `LName`, `LSummCred`, `LProcent0` and `LSrok0`. It inserts '&' into each label's text at a fixed position and sets the matching edit as buddy. The label text also serves as the field's name wherever messages mention that field, so the ampersand ends up in user-facing text. I could strip '&' everywhere a message reads a label. That spreads a fix across every message site, though, and any new one would bring the bug back. I could also keep separate field names, but that duplicates strings. The simplest consistent fix is to stop putting accelerators on labels at all.

So I'll drop the four label calls and the now-unused `QLabel` overload. I'll keep the button mnemonics unchanged and add a short comment saying why the labels are left out, so nobody puts them back. The cost is that Alt-letter no longer jumps to those edits, and that focus behaviour probably still needs a look. In the desktop test, the `LName->buddy()` check must go, while the button text and tooltip checks stay. It would help to assert that these labels contain no '&', and that a message naming a field shows the clean text.